Turning a class model into class-file bytes always goes through a full raw tree first. Every lowered method body is copied into a raw Code attribute, nested attributes included, and only then does the writer serialize the tree. That costs an extra copy of every class and every body just to produce bytes. I want a way to lower a class model straight to its bytes. The result must be byte-for-byte what writing the lowered tree gives today. When it fails, it must fail with the same first error, so callers can switch to it without noticing any difference.

Today class lowering walks the model and builds a raw class file. Names go into the pool in a fixed order: this, super, interfaces, fields, then each method's body before its names. Each body comes out of lower_body as a whole AttributeInfo. A prebuilt payload is copied into an UnknownAttribute named "Code", and a modelled body goes through lower_code_model into a raw CodeAttribute. order_method_attributes then copies all of the method's attributes into a fresh vector and puts Code where the layout markers say, or at the end. write_class serializes that tree afterwards. The bytes path therefore pays for a full intermediate tree, including copies of nested Code attributes the model already holds.

I am making one walk serve two outputs, a tree output and a bytes output that writes as it lowers. lower_body will return a small variant instead of a finished attribute: nothing, a prebuilt payload with its name index, or a LoweredCode. A LoweredCode keeps the Code head, a span of the model's carried nested attributes, the attributes lowering built, and an order that refers into either set. The tree output takes the attribute by moving the built parts in and copying the carried ones. The bytes output writes the same record through write_code without copying anything. The method attribute ordering becomes a visitor, so both outputs share the marker logic rather than each keeping a copy. I could have added a second, separate walker for bytes, but two walkers would drift apart on pool order and attribute placement, and the whole point is that the two outputs are identical.

The tricky part is errors. Lowering then writing fails with whichever error comes first: lowering's own error, or the pool's, before any writer error, because the writer only runs on a finished tree. After that the writer refuses the first count or attribute it meets in file order. A streaming writer could hit an over-long interface list before lowering ever reaches a bad method body. So the bytes output has to finish lowering and pool building before it reports any writer-side count error. It has to remember the first writer refusal and surface it only if lowering succeeds. That is the behaviour lower_class_bytes documents.

Edge cases to cover: a class with no members but 65536 class attributes, so the class-level count fails with nothing else in the way. A Utf8 of 70000 characters, which the pool rejects. 65536 interfaces. 65536 field attributes. 65535 method attributes on a method that also has Code, which pushes the count over the limit only once Code is included. Stale debug information, and both debug policies, since Strip drops source debug attributes and changes counts and pool contents. Also the two orderings: a pool error together with too many interfaces must report the pool error, and a bad method descriptor after too many interfaces must report the lowering error.

Beyond the lowering source, the header needs LoweredCode, lower_code, write_code and lower_class_bytes. lower_code_model stays as a thin wrapper. The fuzz round trip should probably also check that the direct bytes agree with writing the lowered tree, errors included.

For tests, I am pulling the existing fixture into members_with_every_layout. That fixture has a field and methods with Code before, between and after other attributes, twice marked, absent and prebuilt, and I can reuse it. I add a table test over the cases above under both policies. Each case compares lower_class_bytes against write_class of to_classfile_with_options, checks that the error texts are equal, checks that the bytes are equal on success, and checks that failure matches what the case expects.